The method-run tests pick their CPUs blindly: they take the first eight online processors from CPU 0, so on machines with few cores, restricted affinity, or SMT siblings they pin onto unusable or shared cores, or they silently skip checks. The native loop-ways check only runs when there are exactly eight workers. The pan tests also never confirm that the AOCL-prefixed variants actually send their corrections to AOCL-BLAS, or that those results agree with the OpenBLAS-corrected ones on real-valued data. The tests should run on any machine with two usable cores and check all of this there.

Right now SetUpTestSuite sets both the worker count and the native thread count to the smaller of 8 and sysconf(_SC_NPROCESSORS_ONLN), fixes cpu_base at 0, and starts the AOCL backend and the pan pool from there. Nothing checks whether CPU 0 onward is in the process's affinity, or whether those CPUs sit on distinct physical cores. NativeRouteWithAndWithoutLoopWays hard-codes 2x2x2 and 2x2x4, so it returns early unless there are exactly eight workers. On any other machine the loop-ways path goes untested.

For CPU selection I'll use the shared test support helper that returns usable CPUs on distinct cores. It is probably the same helper the other BLAS tests use, so its behaviour is worth a look. If it gives fewer than two CPUs I leave the backend uninitialized. A per-test SetUp then skips when aocl_backend::state.ready is false, with a message naming the requirement, instead of failing or passing vacuously. cpu_base becomes the first CPU in that list. This assumes the backend and pool pin contiguous CPUs from the base, which needs checking against what the helper promises.

To count AOCL calls I'll set AOCL_AUDIT_EVERY_CALL around initialize and unset it right after. That way only this backend is configured to audit every one-thread call, and external_audited_calls then counts the library's products. I still need to confirm the backend reads the variable during initialize and not lazily later. Otherwise unsetting it would turn auditing off.

For loop ways I'll keep one parsed "native" spec and change its config, rather than reparsing strings with fixed numbers. The valid configuration is 2 x 1 x W/2, which uses at most W threads when W is 2 or more. For an odd W, W/2 rounds down and still fits. The budget-overflow case is 2x1xW: each way fits on its own, but their product 2W does not. The invalid case is W+1 as the first way. Both error strings stay exactly as they are. After a failure, native_ways[0] should still be 0 and thread_state.threads should be 1. I'll also check that a successful run with an explicit config leaves native_ways alone, since only the "auto" behaviour was covered before.

In the pan leaf-count test I'll take a snapshot of the audit counter before each method runs. The expected delta is 4·g³·3·mm² when spec.aocl_corrections is set and zero otherwise. That pins down that the corrections, and only the corrections, go to AOCL-BLAS.

The exact-match tests use integer-like data, where both libraries agree bit for bit, so they can't show that AOCL's different rounding is harmless. I'll add a test at n=1024 with leaf 128 and normally distributed inputs. It computes an FP64 reference with cblas_dgemm, runs pan2 and aocl_pan2, and checks the call delta for each. It then requires both results to be within a relative Frobenius error of 1e-6 of the reference and of each other. As in the leaf-count test, it resets problem.leaf to 1024 at the end.